The correction editor needs to open the modify file that belongs to exactly one lens and range, and it must be able to tell when that file does not exist yet. Today the only way to load factors is through the lookup that falls back to the plain modify file. So an editor working on lens 2, range 1 silently shows and edits the generic corrections instead. Loading one named file on its own, with no fallback, should also be possible and should report whether it was found.

Right now `ModifyFactors::fileName` builds the specific name inline: `Modify_<lens>_Temp_<range>` when lens is nonzero, `Modify_Temp_<range>` when only range is, and otherwise nothing. It returns that name only when `TableFileLimit::readable` accepts it. Otherwise it returns "Parameter/Modify". `updateModify` then reads whatever name was chosen, filling gaps between the first and last given keys. Nothing lets a caller ask for the exact file or read a given path by itself.

I'll pull the name building out into a static `ownFileName(lens, range)`. For lens 0 and range 0 it returns "Parameter/Modify", so `fileName` can simply check readability of that one name and drop its empty-string case. The behaviour stays the same: when lens and range are both 0, the name checked is the plain file, which is also the fallback. I'll also move the body of `updateModify` into `load(path)`, which returns a bool. When nothing is given it returns whether the settings were opened, and after a full fill it returns true. `updateModify` becomes a thin wrapper that loads and returns the name. I prefer this to giving `fileName` a no-fallback flag, because the editor needs both the name and a plain load.

The test should check the three name forms. It should show that loading a missing specific file fails even when the plain file exists, and that all factors are then 1.0 (for example, factor 80). It should also check a real load: bounds 0 and 10, indices below and at 50 carrying 0.9, and indices from 60 up to 199 carrying 1.2.